The XML gate that runs before any state chunk, preset file or clipboard text reaches the framework's parser does not read text the way the parser does. Inside a quoted attribute value, a "<?", "<!--" or "<![CDATA[" is plain text to the parser, but the gate treats it as opening a construct and skips what follows. That lets a malformed "&" reference the parser will read get past. Text that stops before its document element closes is also accepted. The gate should judge every text by the parser's own reading, in time linear in its length.

Today the gate has two parts. DepthScanner walks the text the way XmlDocument does, but it only tracks element depth. The "&" and "<!" rules in hasAcceptableStructure seem to rely on a separate view of the text, one that treats any "<?", "<!--" or "<![CDATA[" as the start of a construct wherever it appears. The parser reads those sequences inside a quoted value as text. The value closes at its quote, and whatever comes next is markup or character data that the parser reads, references included. So a text like x="<!--">&<b>&#x6;--> passes the gate, and the parser then reads "&" and "&#x6;" itself. The walk also gives up at the end of the data without checking whether the document element was ever closed.

I would rather not patch the reference scan to know about quotes, because then two walkers would have to keep agreeing with the parser. Instead I want one pass that follows the parser's consumption. It counts depth, checks every reference where the parser reads one, refuses "<!" declarations outside comments and CDATA, and notes an end of text before the root element closes. nestingDepth can then stop at the first thing hasAcceptableStructure refuses, not only when it passes the limit. Every search for a closer has to go forward from the current position and never rescan, so the whole check stays linear. The DOCTYPE case and the processing instruction followed by text inside an element still count as limit + 1.

The header comments need to say all this. The host-state tests should pin the three cases where a construct opens inside a value and a bad reference follows. They should also cover text cut short before the root closes, and check that everything the system writes itself still passes.